When start-up makes a first snapshot, nothing afterwards can tell what happened. The folder scan may have been stored as the new snapshot, or left unstored because some folder could not be listed whole. A window-less check and the start-up report need that outcome, plus a count of reported entries, to say the right thing.

Today CreateFirstSnapshot returns only a notice string. That string is the scan notice, with SFirstNotStored appended when ScanStorable fails. When it succeeds, the function changes to the drive root, creates Kavru and calls WriteSnapshots. A caller that wants to choose an exit status or a message would have to read the text to tell the cases apart. I'll record the outcome in a global, FirstStart, next to SnapshotSource, and keep the returned string unchanged so current callers still work.

The first thing the function does is set FirstStart to NoFirstStart. So if it returns early, because a snapshot file or backup already stands, or the state can't be told, the value honestly means "no first start." The not-storable branch sets FirstSnapshotNotStored before returning. FirstSnapshotStored is set only after WriteSnapshots. The new FirstStart and ReportedEntries also need to be saved and restored in StartValues and ResetRunState, so repeated runs in tests don't leak state. Tests should cover all three outcomes: an existing file, an unstorable scan and a stored scan. They should also check that ResetRunState clears FirstStart.